PARAWEB.EMAILERRO currently defaults to a support mailbox address that is hardcoded in the program. Each deployment's real support mailbox is already set in suporte.ini beside the executable, so the column's default and the filling of its NULLs should come from that file. When the file is absent, the column should get no default and no fill. If the file is added later, the next upgrade should fill the empty values.

Right now the "Integração financeira e e-mail de erros" step passes EMAILERRO to e.campos along with the other PARAWEB columns. The column definition carries a fixed default constant, so every database is created with that address, and NULLs in existing rows are filled with it. That ties a company mailbox to the code, even though the notify module already reads the support account from suporte.ini. I want notify to expose the account's Usuario as the address, empty when the file is missing. Then I can strip the column's static default and, only for EMAILERRO, copy the column, set its padrao from that address at upgrade time, and pass it to GaranteColuna. The static table can't hold this value because it has to be computed when the upgrade runs. EMAILERRO therefore comes out of the batch, and DATAHORAENVIOEMAILERRO is handled afterward to keep the order. I'm assuming an empty padrao means "no default" in GaranteColuna. That is probably true, but it needs a check.

The tests need updating. The expected schema should show no default for EMAILERRO, and the old-layout test should expect NULL. A new test should cover three cases: with suporte.ini, the default is the file's Usuario and new rows receive it; without the file, there is no default and NULLs remain; when the file is added later, the next run fills the NULLs. The email test's sample address also needs to change.